When memos cannot be saved because the disk is full, every failed retry pops up another "Memos not saved" alert, so the user faces a pile of identical alerts. The alert also stays on screen after the saves succeed again. One failure episode should show one alert, which closes by itself once the memos are saved. If the user dismisses it, it should not come back until a new episode begins. Separately, while the store cannot be opened, a newly typed memo appears in the list but is lost at the next start. It should be refused with the reason, and the typed text should stay in the composer.

Right now `Main::registerObservers` treats `kStoreProblemNotification` as a plain trigger. Each time it arrives with a non-empty object text it calls `ui::presentAlert` with that text and the "title" entry. At startup it also presents `memoList_->storeProblem()` if that is set. `Memo::reportSaveProblem` runs for every failed write the store retries, so each retry stacks another alert. The notification that carries an empty object, meaning saves work again, is simply ignored, so nothing ever closes an alert that is already up.

The cause is that a fire-and-forget alert has no state to tie it to the episode. I want the alert bound to a flag on `Main`, attached in `body()` next to the bulk-delete alert. The observer then sets or clears that flag. Clearing it when the empty-object notification arrives makes the alert go away on recovery. Deduplicating on a timer or on repeated text in `Main` would be fragile. A binding is the same pattern the screen already uses for delete confirmation. I'll move the observer setup into its own function so `registerObservers` stays readable.

The observer has to tell two cases apart. A failed save being retried belongs to one episode: show it once, and after the user dismisses it stay quiet until a recovery resets things. An open problem, or a refused memo, should be told each time. So `reportSaveProblem` gets a "retried" entry set to true in the notification info, and I document it in the header comment next to "title". An open problem posts without it.

For the unopenable store, the current message promises the memos will show again once the store opens. Meanwhile `addMemo` happily accepts new ones that can never reach the disk. I'll make `addMemo` check `storeProblem_` first. If it is set, `addMemo` posts the reason under `kStoreProblemOpenTitle` and returns false. The composer then probably keeps the typed text on a false return; that still needs a look. The open-problem text also changes to say nothing is written during this run, no new memo can be added, and to free space and start again. `addMemo` is documented as safe from any thread, so reading `storeProblem_` now happens off the main thread. I'll guard every write and read of it with `lastAddedMutex_`, in `load()` and `reportOpenProblem` as well. In `reportOpenProblem` I copy the text and unlock before posting, so observers never run under the lock.

There are several edge cases. Between a recovery and the next failure the dismissed state must reset, or the second episode would stay silent. A dismissal during an episode must hold through later failures. At startup with an open problem, the first alert must still appear from the stored `storeProblem()`. Posting the refusal from a background caller depends on how the notification center delivers, which I should check.

Tests should send four memos under `testsupport::FullDisk`, with a failing flush after each. They should expect one alert titled "Memos not saved" and, after recovery, none at all. A second episode should yield exactly one alert, and nothing new after it is dismissed. A small `dismissAll` helper counts alerts and is capped at 100 so a runaway loop cannot hang. Another test should open with `openProblem()` set and expect the open title with "start Tallowmark again". It then types a memo and expects the refusal mentioning "no new memo can be added", an empty list and the text still in the editor. Finally, reopening the store should show only the memo stored earlier.